The differential test that checks the fast CSV reader against the reference reader only feeds it random mixed files. Real writer output, a second header partway through a file, and CR LF line ends should also be held to the reference. Several narrower hand-written reader and writer tests could then go.

Today FastReaderGivesTheReferenceBlocks loops seeds 1 to 40 over mixedFile(seed, 400) and requires csv_test::load to match kes_csv_reference::readBlocks. The cases that matter most in practice sit in separate tests: ReadsSecondHeaderAndCrLfThrough, the writer round trip, and field-conversion checks. Those tests pin hand-picked values, while the differential test already defines "correct" as whatever the reference says. So I start the loop at seed 0 and make case 0 a file built from the writer: recording of scans(12, 1, 100) followed by recording of scans(2, 3, 5). The second recording brings its own header in mid-file. I then append a copy with every LF replaced by CR LF, so LF rows, CR LF rows and repeated headers all meet in one file.

A short comment names case 0, and the existing "seed" message still identifies it when it fails. With this case in place, I remove the duplicate tests. I also drop the now-unused csv_fields include and the `using` of block. The writer's number-text test shrinks to a loop over recording.